When a write changes a device's Modbus address or its line settings (baud rate, data bits, parity, stop bits), the program keeps its own settings. Afterwards the toolbar address and the line configuration still point at the old values, and the device stops answering at them. The program should notice when the device answers at its new address and line. It should tell the user what changed and offer to switch the selection and the configuration over. Values already read from or written to that device should stay attributed to it at its new address, so the technician does not lose contact mid-commissioning.

Both write paths end the same way today. The threaded `Write` and the direct `AyarKaydet` each call `ConnectAndCheck`, then `writer.Run`, and stop there. Nothing uses what the writer learned about where the device answered afterwards. The writer side now fills `ctx_.result.contact`, a `TContactOutcome` with old and new address and line, and a `where` that can be `New`, `Old`, `Nowhere` or `NotTried`. So the information exists, but the operations layer ignores it. The program's address and port settings drift away from the device.

I'll add one `AdoptContact` step and call it right after `writer.Run` in both paths. In the threaded one it goes before `scope.Release()`. It acts only when `where` is `New`, and not when the outer cancel has been raised. If the device still answers at the old settings, or nowhere, adopting would be wrong. It also builds the list of differences and returns quietly if neither the address nor the line differs. I could apply the new values silently. But changing the toolbar address and the ini line settings affects every later operation, so I ask through `ctx_.host.Confirm`. The question gives the new contact in full and spells out each change: address old → new, and line as baud plus a compact frame such as "8E1". That frame comes from a small local helper that maps "even"/"odd" to E/O and anything else to N.

If the user confirms, the address changes through `SetAddressText` followed by `StoreSelection`, so the selection is saved as the toolbar would save it. The line is written field by field with `IniWrite`, using the `keys::baudrate`, `databits`, `parity` and `stopbit` sections and names. That needs the ConfigKeys and Ini headers. I only touch what actually differs, so an address-only change leaves the ini alone and a line-only change leaves the address alone.

There is a subtler part. Grid rows carry a `TValueOrigin` recording which device, by address, a value came from or went to. After the address moves, those rows would look as if they belong to some other device at the old address. So for each editor row whose origin has the old address and `OfDevice(oldAddress)`, I rewrite the address and store it with `ctx_.grid.SetOrigin`. I also move `ctx_.source.address` if it pointed at the old address. I do this only on an address change, because line settings do not enter the origin. Finally I set `c.adopted = true` and report with `ctx_.Bilgi`, so the window and the command-line companion can see the outcome.

Some edge cases matter. If the user declines, nothing changes and `adopted` stays false. A cancelled run never prompts. I'm assuming the comparison operator on `TLineSettings` compares the fields I care about; that still needs a look. Whether the port name in `comport` is part of that equality, and whether it could ever differ here, also wants checking.

The panel test with `--comm-live` should cover these cases. After a write that moves an RX-C3 to a new address, the toolbar address, the stored selection and the grid origins should follow once confirmed. After a baud or parity change, the ini keys should change. When the user declines, or the device is reached at the old or at no settings, nothing should be adopted. The test should also check that `contact.adopted` reflects each case.